The end-to-end tests open the tray menu and the account menu, then pause for a fixed 700 ms before pressing keys to choose an item. On a loaded or slow machine the menu may not have opened by then. The keys then go nowhere, and the test fails or hangs for no real reason. The tests should wait until the menu has actually appeared, and fail clearly if it never does.

Right now, to quit from the tray, the test right-clicks the tray icon with xdotool, sleeps `QTest::qWait(700)`, and sends Up and Return. Signing out works the same way, except the click is left-button at a spot near the window's top-right edge. The sleep is a guess at how long the menu takes to map. When the machine is busy the guess is too short, Up/Return lands on the wrong window, and the later waits (`waitForFinished`, the empty saved session) time out far from the real cause. Raising the sleep would only slow every run and still be a guess.

The program's windows are already visible through `dorvikWindows()`, and a menu that opens is one more mapped window. So I count the windows before the click and wait for the count to grow, through a shared helper, `test::moreWindowsThan`, built on `QTest::qWaitFor` with a generous default timeout. This ties the key presses to the menu really being there. Wrapping the call in QVERIFY makes a menu that never opens fail right at that step. One edge case: an unrelated window opening in that moment would also satisfy the check. That is probably rare enough here. The same helper should replace the sleep in the other test file's `quitFromTray`, which can return a distinct negative value when the menu does not open.